Dates and times formatted through the shared text helpers, such as DOS dates and time_t values, always come out in the built-in default style (for example "03/07/2024"). They ignore the date and time formats the user has chosen in the settings. They should follow the configured formats as soon as those change, and go back to the defaults once the settings are torn down.

CreateSettings already hooks the settings record into the lower-level formatting code. RFormatOptions::SetSource gets the hex options, and the RConfig destructor clears that source when gConfig goes away. The date/time helpers in base/text/RDateTime.h have no such link, so FormatDosDate and FormatTimeT never see GetDateFormat or GetTimeFormat. The base layer can't depend on RConfig, so I'll give it two function providers through RDateTimeFormats::SetProviders. The providers are small static functions that read gConfig each time they are called, not a snapshot taken at install. Reading at call time means a later SetDateFormat or SetTimeFormat takes effect at once. Returning an empty QString when gConfig is null lets the base side fall back to its defaults. Probably an empty result already means "default", since SetDateFormat stores empty for the default value. The destructor must clear the providers next to the RFormatOptions reset. RConfig::GetDateTimeFormat joins the two with a space, which the time_t output "date time" seems to duplicate. It probably becomes unused and can go.

The test should pin down several things. First, the default rendering of a known DOS date. Then the new output after changing the record's formats, for both a DOS date and a time_t with date and time joined. Finally, the default again once the settings are destroyed.